The edit benchmarks report growth from the 100,000 model to the 1,000,000 model as the ratio of mean times over five iterations in one process. On a shared machine that ratio is unreliable. The first large run after a pause can take about twice as long as the ones after it, because the host has to back the memory again, and one such run moves a mean by a fifth. The growth figure should hold up against one slow run per size, so that it can be checked against the goal of at most 12. The mean-based figure should still be reported beside it for comparison.

Right now `EDIT_BENCHMARK` and the `BM_SelectAll` registration both run each size for five iterations with manual time. `growth_reporter` keeps only iteration runs (`RT_Iteration`, with a positive iteration count), stores `GetAdjustedRealTime()` per function, variant and size, and at `Finalize` divides the largest size's time by the smallest's. That adjusted time is effectively the mean over the five iterations. So one slow iteration caused by memory that has to be backed again feeds straight into the ratio. A slow first large run can move the mean by about a fifth, and the growth number then says little about the goal of 12.

The cause lies in the environment, so the fix belongs in how samples are taken and summarised. Running more iterations inside one process would not help much, because the first-touch cost still lands once in that process and still pulls the mean. I want each sample to be a fresh repetition with a single iteration, seven of them per size, summarised by the median. With seven samples, a single slow one cannot become the median. I also thought about trimming outliers by hand in the reporter. The library already computes median and mean aggregates when repetitions are on, so using those is simpler and matches what the console table prints.

To do that, each registration uses `Iterations(1)`, `Repetitions(7)` and `ReportAggregatesOnly(true)`. The aggregates-only setting keeps the table short, showing mean, median and stddev instead of seven rows per size. I still need to check whether the library runs each repetition in a separate process, or only as a separate run inside one process, because the comment I want to write says "seven processes of its own". If it is only separate runs, the comment should be worded to match. `BM_SelectAll` gets the same treatment so that its growth lines can be compared with the others.

The reporter then filters on `RT_Aggregate` and on `aggregate_name` being "median" or "mean". It ignores stddev, and it ignores any other aggregate the library may add. Each size now holds a small `times` struct with a median and a mean, and the right field is set depending on the aggregate name. The run name's args still carry the size first and any variant after the first slash. I should make sure the aggregate run's `run_name.args` does not carry a repetitions suffix that would confuse the `std::stol` parse or the variant string. As far as I know the suffix goes in a separate field, but that needs a check.

The final table prints the median ratio as the main figure and the mean ratio in parentheses, so the effect of outliers shows up directly. The heading says medians of 7 runs. Each ratio guards its own zero denominator. If only one of the two aggregates arrives, that field stays at 0 and its ratio prints as 0.0 rather than dividing by zero. Edits with fewer than two sizes are still skipped. The class comment is updated to say the ratio is of the medians, with the means beside it.

To test this, I would run the binary and confirm that every edit and select-mode variant produces one growth line. I would check that the median columns match the medians in the console table, and that the mean ratio matches the table's means. I would also confirm that the table no longer shows the per-repetition rows.